Console and error messages print file paths, drawing names and layout names exactly as given. A name that holds a line break or another control character can split a message across lines or garble the output, so one report can look like several unrelated lines. Every message that shows such a name should keep it on a single readable line, across all the commands.

In this file, ReadManifest already makes the bad "file" value in its error readable by passing it through text::Printable. Other spots still print raw text. The NotFound error in BuildDocument appends page.File as it is. The "■ … ページ n 件を結合" header appends FileNameOf of the manifest's Dwg as it is. Any of these can carry a newline or other control character from a manifest or from the file system, and that breaks the one-message-per-line output that users and wrappers read. The sibling commands (create, rotate, update, and the capture runner) have the same problem. So I want one helper whose name states the promise, text::OnOneLine. I will use it everywhere instead of keeping Printable in a few places and raw concatenation in the rest.

In this file I swap the include and the existing Printable call. I also wrap page.File in the PlatformError message and the FileNameOf result in the header. When Dwg is absent, value_or("") gives an empty name, and that should still come out empty. I wrap only the text that is displayed. The value passed to FileExists and the paths stored in the manifest stay raw, so lookups are unchanged. Other files change to wrap joined layout lists as one piece. Tests should show that a name containing CR, LF or NUL comes out as a single line in the missing-page error and in the header, and that ordinary Japanese names print unchanged.